eSpeak NG offers voices for only three languages: the user's own, US English and English. When a book is in another language, German for example, and the user's locale is plain C, nothing eSpeak can read in that language is offered, so the book's language cannot pick a matching voice.

Selecting a voice by name also fails for some voices. "eSpeak NG English (Great Britain) Male" is one, because the code stored in its id is a language code such as "en-gb", and that code need not name a voice file.

eSpeak should offer a voice for every language in its data, and each voice should be selectable by name.

Today `ListOfferedVoices` builds a short list of tags: the user's language if there is one, then "en-us", then "en". For each tag it calls `FindLanguageVoice`. That function asks `espeak_ListVoices` for voices matching the tag and keeps the first one whose primary subtag matches and that is not MBROLA. The result is deduplicated by language. Each kept voice becomes a male and a female entry whose id is `voice.language` plus the variant suffix. So a German book read under a C locale finds no German eSpeak voice at all. The id is also built from a language code rather than from the voice's file, and a code like "en-gb" is not necessarily the name of any voice file. That is why choosing "English (Great Britain)" by name can end up with the wrong voice or no voice.

There are two fixes. First, the offered list must cover every language eSpeak knows. Second, the id must be the voice's `identifier`, its file path such as "gmw/en-US", because that is what reliably selects it. I want to keep the current preference: the best voices for the user's language and English still come first, as before. Then I append every voice from `espeak_ListVoices(nullptr)`. Deduplication by language already keeps the first occurrence, so the preferred picks win and other languages each get one voice. Only the first voice eSpeak lists for each language is offered, which I accept to keep the list manageable. I considered adding more tags to the preferred list, but no fixed list of tags can cover whatever data is installed.

The checks for a usable voice are needed in two places: the existing per-tag search and the new full scan. So I pull them into a helper, `AsLanguageVoice`, which rejects a voice with no languages, an empty language string, no name, no identifier, or an MBROLA identifier (prefix "mb/"). It also skips the priority byte at the front of `languages`. `LanguageVoice` gains an `identifier` field. `FindLanguageVoice` then only adds the primary-subtag comparison on top of the helper. One small behaviour change follows: `FindLanguageVoice` now also rejects a voice without an identifier. That is right, since such a voice could not be selected by the new id anyway.

The language attribute of each offered voice stays the eSpeak language code, so language matching still works on codes. Whatever turns the voice id back into an eSpeak voice probably passes it to a set-by-name call. I still need to check that it splits off the variant suffix and accepts an identifier like "gmw/en-US" with a slash in it. Any code that parsed the old id as a language code needs the same check.

Offering many more voices would crowd the default ranking. So the ranking in another file moves from "user's language first, then the rest" to three tiers: the user's language, then English, then everything else. The stable ordering across engines is kept, so English voices from other engines still come ahead of eSpeak's long tail. The book renderer also learns to prefer a token that speaks the book's language, so a German book can reach the German voice.

Tests should pin down three things. The first is that a German EPUB rendered under a C locale is read by "eSpeak NG German Male" while the English book keeps its English voice. The second is that rendering with `--voice "eSpeak NG English (Great Britain) Male"` actually uses that voice and records it in the MP3's COMM tag as "Read by" plus that name. The third is that MBROLA voices never appear in the list.